TPDFFont::AddTrueTypeFont builds the /FontDescriptor dictionary inline, together with the optional embedded /FontFile2 program. That makes the function long, and the descriptor logic cannot be reused when other font paths need the same descriptor. I want the descriptor construction, including embedding of the program, pulled out into a self-contained piece of code that takes its inputs explicitly. The produced PDF must not change: the same keys and values, the same indirect objects, the same /Length1 and compression, and the same behaviour when the font data cannot be read.

Right now AddTrueTypeFont works out the metrics for an installed font, stores ascent_ and descent_ (descent forced negative via -std::abs), and then fills a fresh dictionary field by field. It sets Type, FontName, FontBBox taken from the box_* members, Flags computed from m.Symbolic and m.FixedPitch, MissingWidth, StemV, ItalicAngle, CapHeight taken from m.TextAscent, Ascent, Descent, MaxWidth and AvgWidth. When embed is true it also reads the program with platform::ReadFontProgram, wraps it in a stream that uses compress_, sets Length1 to the byte size, and links it as an indirect FontFile2. Last, it makes the descriptor indirect and passes the reference on to the font dictionary.

None of that needs the TPDFFont object apart from values that can be passed in as arguments. I am moving it into a free function in the anonymous namespace next to MakeIndirect, which is itself a free helper there. A private member function would also work, but it would hide which object state the descriptor actually depends on. The new function takes the pool, the font name, the metrics, the bbox as a vector of int32, the ascent and descent, a pointer to the installed font to embed, and the compress flag. It returns the indirect reference.

I am using a nullable pointer to the installed font in place of a separate bool plus font. That way "embed" and "which font to embed" cannot get out of step. At the call site I write embed ? &*installed : nullptr. installed looks like an optional or iterator-like value that has already been dereferenced just above, so taking its address is fine. The pointer only has to stay valid during the call.

I am passing ascent and descent explicitly instead of recomputing them from m. The caller has already normalized descent to a negative number, and the descriptor has to match the values stored in ascent_ and descent_ exactly. Recomputing in two places invites them to drift apart. CapHeight stays m.TextAscent and is not the adjusted ascent, because that is what the current code writes. The bbox goes in as a vector built from an initializer list, in the same left, bottom, right, top order that NewIntegerArray already receives.

Key order and object creation order should stay the same. The descriptor dictionary is created first, then the stream and its indirect ref, then the descriptor's own indirect ref. So object numbering in the output should not move. The comment about an unreadable font producing an empty program moves up to the function's doc comment. That behaviour is unchanged: ReadFontProgram's result goes straight into the stream with Length1 set to its size, which can be zero.

The tests should compare generated PDF output before and after for a font with embed false and with embed true. They should check that FontFile2 is present only when embedding, that Length1 equals the program size, that Flags combines the symbolic and fixed-pitch bits correctly, and that Descent is negative even when the platform reports a positive value. If possible, a test should also cover an unreadable font file and check that it still gives a FontFile2 stream with Length1 of zero rather than failing.